When HOME is not set, as under su or cron, the settings folder falls back to a `.config` folder beside whatever the current directory happens to be. It should instead land in the account's real home, taken from the password database. Other parts of the program also work out the user's config and data folders each in its own slightly different way, and they should agree.

Closing the settings registry also gives the caller no sign that the last save failed. A failed save, and its cause, should be reported so that lost settings are not silent.

Today `DefaultSettingsFolder` uses `XDG_CONFIG_HOME` only when it is absolute. Failing that it uses `HOME` plus `.config`, and failing that a relative `.config`. So with no `HOME` the settings end up under the process's current folder, even though the account has a perfectly good home in the password database. The same environment lookup is repeated by hand in the virtual device catalog, the activation files, the filter catalog and the capture file names, each with its own fallback; the catalog even uses `/tmp`. I am moving all of them onto shared helpers in the platform files code (`ConfigHome`, `DataHome`, `HomeFolder`) that also consult the password database. Here I keep only the last-resort relative `.config` for the case where even that lookup yields nothing. That matches what this code always did in that case and avoids `/tmp`. Every current caller of `CloseSettingsRegistry` still needs a look, since its return type changes, though a caller can simply ignore the result.

For closing, I flush the store explicitly while holding `g_store_mutex` and only then drop it. Flush gives me a success flag, but the cause arrives through the store's `on_problem` callback. So I record the last reported problem under `g_problem_mutex` next to the handler call. If the flush fails, I return that text, or "Settings not saved" if nothing was ever reported. With no store open I return an empty string.

I should check that no problem handler reaches back into the store while a flush holds the store mutex. The settings folder test should unset both `XDG_CONFIG_HOME` and `HOME`, then expect the password database home followed by `.config/Pellix/Orvane`.